In the grid's in-cell edit box, long single-line text is slow to scroll and to click into, because caret placement re-measures the text over and over. Text can also stay scrolled out on the left while empty room shows on the right. Scrolling and clicking should stay quick and fill the box.

Today ScrollToCaret moves FScrollOffset one character at a time. At each step it calls TextExtent on the whole substring from the offset to the caret, so the cost grows roughly with the square of the text length. PosFromPoint does the same: it takes two full extents for every character. In multi-line mode FTopLine is also stepped up one line at a time when it could be set directly to FCaretLine - Visible + 1. I want a private CharWidth(Pos) that measures a single character. Then the scroll loops add widths up instead of measuring again, and PosFromPoint moves each character edge along by one width. Adding single-character widths may differ slightly from a whole-string extent, but it avoids a binary search over TextExtent. A final pass pulls FScrollOffset back while the tail still fits within W, which closes the empty gap on the right.

While I am in the header, I will declare helpers that split key handling into smaller parts: arrows, line keys, Home/End, delete and Ctrl-letter keys. The KeyDown body probably still needs a look so it goes through them. Tests should check these cases: the caret at the end of long text lands at or left of the right edge; deleting characters from the end scrolls the text back with no gap on the right; clicks map to the nearest character edge, including the right-alignment tie; and the multi-line top line is set correctly.